The utility window still has its own WriteLog protocol writer. It duplicates what a handler on the write road already does with w.commit(area, action), and it takes the user's name and login by hand. Protocol lines should go through the write road only, so that there is one way to commit a change together with its line.

TForm_Util::WriteLog copies the program context and sets the user's fio and login from its arguments. It then calls engine::WriteLogLine and commits the context's write transaction. Its own header comment already points to w.commit(area, action) as doing the same thing. So there are two roads to one result, and the manual one lets a caller pass any name it likes. I'd rather remove WriteLog than keep it as a thin wrapper. The user belongs to the context the WriteTransaction is built from, not to each call.

The protocol-writer test has to move over. For the long-text case, it builds a context whose fio and login are the 300-character name, hands that context to WriteTransaction, and commits with w.commit. The failing-insert case also uses w.commit. The "no transaction" case calls engine::WriteLogLine directly on ProgramContext and expects failure and no new row. Any other callers of WriteLog probably exist and each still needs a look. The header comment should also stop mentioning the protocol writer.